In person mode, a person can be dropped when the face detector boxes a face on them much larger than it should be, for example on a chest pattern, or when the face is close to the camera. That face's seeding square is then so wide that the person matte finds nobody in it. The person's own detected box should seed them instead, so they are kept.

At present detectInstances seeds one person from every detected face. It seeds from a person box only when that box holds no face (peopleWithoutFaces). A face's square is ten face heights wide. For an oversized or close face, the square reaches past the photo or dwarfs the real person, and the person matte keeps nobody. The box that held that face is also excluded from seeding, so the person disappears. Person mode then picks the small person beside them. My fix is a small pure rule. A face seeds unless a person box holds it and its look kept fewer than minimumInstanceShare's worth of pixels on the grid. A face that no box holds keeps its seed even with an empty look, because that look may have been cleared on purpose, as with a face in a painting.

Making it a free function, facesThatSeed, lets me table-test it: held or not, found or not, several faces each judged on its own, and no faces. Inside detectInstances I still have to compute face looks first, measure subjectPixels per candidate, and then seed the boxes of faces that give way. An end-to-end test needs the fake matte model to see nobody when dark pixels are too scarce. That test should check that the large person is chosen and that the fallback is not used.